The calculation walk over lines reads a line's kind, unit and grids, which sit at the front of the base class, far from the node's own figures and apart from the name and comments. It also prefetches whole nodes and keeps an unused route slot in each cached row. The walk should touch less memory while giving the same results.

Today TVantBase declares Kind, UnitId, Points and CO2 first, ahead of Name, RefValue, Comment and Remarks. The old comment says this was meant to share memory with a line's other figures, but the derived TVantNode's figures come after all the base members, so the cold strings sit in between. PrefetchLine then fetches sizeof(TVantNode) from the start. I move the hot block to the end of the base so it sits next to the node's own members, and I prefetch only from Kind to the end of the node. Because the declaration order changes, the constructor's initialiser list should follow it (Comment and Remarks first, then Points and CO2) so it matches the order in which members are actually initialised.

TActiveRow::Routes holds RouteCount + 1 doubles, and index 0 is never written. I shrink it to RouteCount and store route r at r - 1. Every reader has to change with it: CalculateNode now uses Routes[Route - 1], and any other users still need a look. The Unknown bitmask keeps using bit Route. A test should confirm that node results, and which routes are flagged unknown, stay the same across all routes from 1 to RouteCount.